Test sources are laid out by hand and do not match what the project's formatter produces. Examples are two spaces before trailing comments and single-statement loop bodies split across lines. Reformatting files on save would churn unrelated lines. The test code should conform to the formatter's output so formatting checks stay quiet and future changes produce clean, focused reviews.

In this test file two spots differ from the formatter's output, while the neighbouring test files show the same kinds of drift. The ReadSectors expectation in the not-ready retry test has two spaces before its trailing comment, but the formatter wants one. The TrimSpaces loop puts its EXPECT_EQ body on a separate line, even though the whole statement fits within the column limit and the formatter joins short single-statement bodies onto the loop line. The cause is hand formatting, not any logic problem.

I could adjust the formatter configuration to accept the existing style instead. But the other test files are being brought to the same formatter output too, so it is simpler to rewrite the code to match. Nothing behavioural changes: the assertions, values and comments stay identical, so no new test is needed. The existing suite passing unchanged and the formatter reporting no diff is the check.